The quick-sale screen's dialogs (waiter choice, client search, sale cancel, adjustments, product complements) receive the whole sale form and write its state directly. That couples every dialog to the form and makes them hard to test or reuse. Each dialog should instead report its choice, and the sale form should apply it itself.

Today each dialog is built with `*this` and reaches into TfVendaRapida to change public fields such as vCodGarcon, vcodcli and vnomecli. It also calls IncluiItem, ExcluiItem and LimpaItens. The header comments say as much: that state is "read and written by the sale dialogs", and there is a section labelled "For the dialogs". The product search also gets `vVenda = this`. I want the dialogs to take only what they need and hand back a result. The form then updates its own fields and the list. After the dialog closes, I read its Resultado() and apply it: the waiter's code and name, the client (set through edtCodCli so the lookup still runs), the cancel choice (whole sale or one item), a complement line, or a Gravou() flag that reapplies the grids.

The cancel dialog still needs the item numbers to offer, so I am giving the form a const accessor, NumerosDosItens. It walks tabItens by RecordCount and reads the "item" field of each row. That keeps the dialog away from the memtable. The header comments move from describing the dialogs to describing the orders map and the line list. Tests should cover the item numbers an empty list returns, and check that a cancelled or closed dialog with no result leaves the sale unchanged.